Test code that builds or reads host sample arrays by type is duplicated. The file tests have makeSamples/sampleAt, the input tests have their own hostSample switch, and the output tests hand-roll a per-type switch. I want one shared way to do this that every test suite uses, so the copies cannot drift apart.

Today the filetest header declares makeSamples and sampleAt, and its source implements them with tw::convert::withSampleType. The input tests have hostSample, a switch over TW_TYPE_U8, I16, I32 and F32 that falls back to double for any other code. The output test's hostRow has the same switch, but for set2D. That is three versions of one idea, and the two switches quietly treat an unknown type as double, while the filetest version flags it with EXPECT_TRUE and returns NaN on reads.

I'll move both helpers into the test host as a shared Samples.h and keep the withSampleType-based behaviour. The filetest header drops its declarations and std::function include, and pulls the helpers in with using-declarations, so existing filetest:: calls still compile. hostSample goes away in favour of testhost::sampleAt. hostRow becomes a one-line makeSamples call. Probably the new source file also needs wiring into the test build. One behaviour change needs checking: an unknown type code in the input or output tests now fails the test instead of being read as double.